The main form's keyboard behaviour and first paint are wrong. Tab does not follow the designed order: it runs through the list boxes' internal parts and never reaches the filter and scale scroll bars, so their arrow keys cannot be used. The layer list shows a horizontal scroll bar that takes room from its two rows of seven layers. When the form first appears, the header frame and titles can be missing. Tab and Shift+Tab should cycle the designed controls, passing the static texts, the scroll bars should take focus, and the first paint should be complete.

Today setTabOrderAsDesigned builds a local array of reviewListBox, dateStaticText, StaticText2, autoCheckBox, filterScrollBar, scaleScrollBar, layerListBox and locListBox, then calls setTabOrder on each neighbouring pair. Once the function returns, the order lives only in Qt's focus chain. The comment I want on the fix explains why that is not enough: Qt's chain also runs through the list boxes' inner widgets. So Tab can land inside a list box's internals, and where it goes next no longer matches the array.

I would rather own the order than keep patching the chain with more setTabOrder calls. I'll keep the array as a member, tabOrder_, and override focusNextPrevChild. A helper, nextInTabOrder, finds which entry holds the current focus widget. It counts a match when the entry is the widget itself or an ancestor of it, which covers focus sitting in a list box's inner child. From there it steps forward or backward with wrap-around, using ((at ± step) % count + count) % count so the backward step never goes negative. It returns the first candidate whose focus policy includes TabFocus and that is enabled. The static texts probably take no focus, so Tab passes over them. If the focus widget is not in the order, or is null, I fall back to QWidget::focusNextPrevChild so the default behaviour still applies.

The scroll bars need StrongFocus. A QScrollBar probably does not take focus by default, and then Tab would skip it under my own rule. Without focus, the arrow keys cannot move the filter and scale bars. With StrongFocus they take both Tab and click focus, and setSingleStep stays 1 for the filter and 10 for the scale.

For layerListBox I'll set the horizontal scroll bar policy to always off. Two rows of seven hold a term's usual layers, and any extra layers are reached with the keys. The bar only takes height away from those rows.

The missing header comes from selfUpdate_. It marks a paint that our own drawing asked for, and paintEvent clears it after reading it. If it is still set when the form appears, the window system's first paint is treated as our own, and the header frame and titles are not drawn. Clearing it in a showEvent override before passing the event on to QWidget makes the paint on coming into view a system paint. This needs a new include for QShowEvent. The header needs the vector include, the tabOrder_ member, the declaration of nextInTabOrder with forward defaulting to true, and the two overrides. I'll also add a public tabOrder() accessor so a test can read the order.

Tests should check several things. Forward from autoCheckBox should reach filterScrollBar. Forward from reviewListBox should pass both static texts and land on autoCheckBox. Backward from reviewListBox should wrap to locListBox. A disabled control should be skipped. A list box's inner child used as the starting point should resolve to that list box. A null starting point should give nullptr. Both scroll bars should report StrongFocus, and the layer list should report its horizontal bar off. Finally, the first paint after show should include the header.